The crystal dialog, the command-line tools and the Python bindings each keep their own copy of the reflection checks. These cover the index range, all-zero H K L, photon energy, the 99.9 keV atomic-data limit, "too small for Bragg" and the missing-structure message. The copies already differ. All three should refuse and warn identically, with one wording and one set of limits.

Today this CLI header carries its own copy of the "You have to import a Crystal Structure !" string as the default for StructureMessages::undefined. It also defines the AllZeroHkl enum, which lets sf read 0 0 0 as "forward only" and mbd leave it to its geometry instead of refusing it. The dialog form separately hardcodes -999/999 and the all-zero message. The Python bindings and the chi command repeat the energy bounds and the Bragg tolerance. These copies drift. For example, the dialog tests `sine > 1 && sine - 1 > 1e-7`, while chi and Python only test `- 1 > 1e-7` when BraggAngle is empty.

I want one shared ReflectionChecks header under the crystal dialog, returning optional refusal strings. The dialog shows them, the CLI ends on them and Python raises them. Here I point `undefined` at the shared message and re-export AllZeroHkl from programs with a using-declaration, so callers of CheckHkl keep compiling unchanged. The CheckHkl comment now just says it refuses as the dialog does. The CheckHkl implementation still needs a look so it forwards the allZero choice to the shared check. Tests should pin down that 0 0 0 is refused or accepted per AllZeroHkl, that ±999 passes while 1000 fails, and that every front end produces identical message text.